The CMakePZ header is out of step with the rest of the posting code. Its private helper for preparing a draft is still capitalised, while the helpers it mentions in comments have moved to lowerCamelCase elsewhere: the ledger conversion and cheque registration calls, and the data-rights check. The comments also refer to `call.oNode` when the func node field is now named differently. As a result the header's declaration and comments point readers at names that no longer exist. The header should use the current names so it stays accurate and consistent.

The header declares `PrepareDraftMaking(FuncCall&, bool)` with a capital letter. Its comments cite `RegisterDraftCheques`, `LedgerVoucherOutsideRights` and LedgerConversion's `ConvertDraft`. The conversion header now declares `convertDraft` and `registerDraftCheques`. The posting code calls `newLedgerVoucherOutsideRights`, `draftLineSources`, `queueCheque` and `registerQueuedCheques`, and the module's source now reads `call.login` and `call.connection`. So the helper and function names are lowerCamelCase now, and FuncCall's members have lost their Hungarian prefixes. The comment on makepz still says `call.oNode`, and since `login` and `connection` are already renamed, the func node field is `func`.

I'll rename the private helper to `prepareDraftMaking` and fix the comment references. That means `call.func`, `registerDraftCheques`, `ledgerVoucherOutsideRights` and `convertDraft`. The ledger-voucher rights check is probably `ledgerVoucherOutsideRights` now, by analogy with its `new…` sibling, but I still need to confirm that name where it is declared. I'll leave the func-table entry points (`makepz`, `GetPZData`, `GetTempPZData`, `GetGLPZData`, `ConvertPZ`) as they are. They are bound by name in kFuncTable, and the conversion header keeps its own `ConvertPZ` too, so renaming them isn't part of this. The comment's mention of `ConvertPZ` stays correct.

Renaming the helper means its definition and every call site in the source file must change as well, or the build breaks. Nothing in the behaviour changes. A plain build is the real check, plus the existing makepz, preview and conversion tests still passing. It is also worth a grep for leftover capitalised references in comments.